An import can silently overwrite a card file that already holds cards, and an input that yields no cards still writes an empty file. An import should never leave less than it found. Over existing cards it should refuse unless the user says --append or --replace, and with --replace it should first back the file up.

In this test the same .ris file is imported twice into one card file. The first run uses the default case handling, and the second adds --keep-case to check that the title's capitals survive. Once import refuses to write over a card file that already holds cards, that second run would stop with "holds N cards already; nothing written". The card file would keep the folded title, and the check on kept would fail for the wrong reason. What the test is meant to exercise is a fresh result with --keep-case, so the fix is to pass --replace. That also fits how other tests are being updated, for example commandInto and the --cut test. I could write to a second target instead, but the test reads back through tool.get(Cards). Adding --replace keeps the point of the test and shows how a re-import is expected to be asked for. The assertion itself stays the same: the second import should return 0, and the stored title should not match the typed search for ΙΣΤΟΡΙΑ.